The sensors simulation file doesn't follow the project's formatting style. Its single-line if/else chain in the control-register handler and its multi-line register_sensors body should be brought into line with how the clock and i2c feature files are formatted, without changing any behaviour.

The control-register write handler in install picks one supply channel from the SUPPLY_CHANNEL field. It tests SUPPLY_CURRENT, then SUPPLY_12V, then SUPPLY_3V3, and each body is a latch call on the same line as its condition. register_sensors is a three-line function that only calls add_feature("sensors", install). Both forms go against the style the formatter applies. The clock and i2c registration functions are getting the same treatment: their bodies collapse to one line.

This is a purely mechanical reformat. Each latch call moves onto its own line under its condition, and register_sensors becomes a one-liner. I keep the chain without braces rather than adding them, because that is what the formatter produces and it leaves the "lowest channel converts" priority order exactly as it is. No logic, order or names change, so no new test is needed. The existing sensor tests should still pass, and a formatter check on the file should now come out clean.